The DIN setup page looks up every type, name and open/closed text from the language file on every line it handles. A full read updates every row and the device keeps sending states, so this lookup work repeats constantly. The page should keep these texts. It still has to show an edit of the language file, or its removal, once the file is checked again.

Right now typeText asks m_ini.GetString for each row's type. SetIoState builds the row name from INPUTn/OUTPUTn, falling back to "n " plus DIN_CHANNEL/DOUT_CHANNEL, and then fetches DIN_OPEN/DIN_CLOSE or DOUT_OPEN/DOUT_CLOSE. All of this happens per line. Caching on the page is simple. The hard part is knowing when the cache is stale. CIniFile already re-reads the file on its own check interval, so the page should ask the INI layer instead of stat-ing the file itself. I'll give each parse a process-wide number from an atomic counter, starting at 1 so that 0 means "no file". CIniFile::Generation() returns the current parsed file's number.

On the page, listTexts() rebuilds both the input and output text sets whenever the generation changes, and also on first use. Because a vanished file's generation is 0, which no parse has, a removed file clears the texts. The test should edit the file, advance the fake clock by kCheckIntervalMs, and expect the new type, name and state texts. It should then delete the file and expect empty texts and "1 : ".